Every evaluated expression stores its last call's result in its result variable (*funr1, *funr2, …) and then fetches it again as the expression's value, even when no operation in the program can read those variables. For a large text such as *filestring, that costs a needless copy. Expressions should hand their value straight back when no result variable is observable, and nothing should change when one is.

Right now EvaluateView runs each planned call and sets its result variable through str_vars.Set. Afterwards the plan's end step fetches the final text, and when that text is just the last call's result, it gets copied out of the variable. ProgramFacts already knows whether any operation reads *FUNR, through the lazily cached FunrObservable. So I plan to let the evaluation context carry that fact. A new keep_results member in EvalContext, defaulting to true, will be filled from FunrObservable in one helper that EvaluateArgument, EvaluatePart and EvaluatePartView all share. When keep_results is false and the plan's final text is exactly the last call's result, the result moves into the buffer and is not stored. Earlier calls must still store their results, because later calls read them.

To make the check cheap at the call site, I am inlining FunrObservable into the header and moving the scan into a static FindFunrReaders. FunrCount still counts the skipped call. A test should evaluate "cs(x,len(abc))" with keep_results both true and false and confirm that *funr1 is set in both cases and *funr2 only when results are kept. It should also cover a final text that is a different variable, which is fetched as always, and one with surrounding blanks, which still counts as the last call's result once trimmed, so the skip still takes effect.